The script lexer reads straight from a FILE*, re-reading the rest of a physical line for every token and seeking back after each one. A long line therefore costs time roughly quadratic in its length. A look-ahead that saves a position with ftell and seeks back also loses, repeats or reorders pieces of a rewritten token still waiting in the queue, and it does not restore the line id or the current keyword. Scripts should be read in time linear in their size, including scripts held in memory rather than in a file. Going back after reading ahead must return the token reader to exactly where it was.

Today the token reader takes a FILE*. For each token it reads the remainder of the current line from the read position, cuts one token off, and fseeks to just after it, so the next call reads that same remainder again. CLineCounter::Index walks the whole stream and builds a sorted vector of line starts, which it searches by bisection. Readers that look ahead remember a byte offset with ftell and fseek back to it. The function-header code in the compiler goes further: it steps backwards one byte at a time, counting parentheses, to find the '(' that opened a header.

The cost on long lines comes straight from the read-and-seek-back design, since each token pays for everything after it on the line. The look-ahead fault has a separate cause. A byte offset is not the token reader's whole state. Pieces of a rewritten token sit in the pending queue, a new line raises the line id, and freshLine and the current keyword change as tokens are read. Seeking the FILE* back puts none of these back, so whatever was queued is lost or comes out twice, and the line id drifts.

I will hold the script in memory behind a stream type of its own, so that a line is located once and the rules' questions about the rest of the line are answered from searches remembered while that line is being cut. A bigger stdio buffer would not help, because the re-reading is built into the algorithm. For look-ahead I want a mark that captures everything: position, pending pieces, line id, freshLine and current keyword, with a save and a restore function. A nested read, such as a script-function body, also needs to clear the pending pieces and set the line id and keyword aside, and to restore them along with the position afterwards. Brace checks and block skipping are the most common look-aheads, so they get their own helpers. Skipping a block has to count braces by the token rules, so braces inside quotes or comments do not count.

The line counter no longer needs its own index, because the source can map a position to its line. The counter then keeps a shared pointer to the source. A stream over any other source reports -1, which matches the current rule that a stream other than the indexed one reports -1. Every signature that takes FILE* moves to the new stream type, including ScrInputEnded, which also becomes exported. The reader's destructor has to compare sources instead of FILE* pointers. ReadXScript hands off to a common routine, so that text already in memory can be read the same way, and the explicit fclose goes away. An open can now fail because the path is not a regular file, and that case should get its own message. Since includes and expansions now come from memory, I will also limit the total text one read may take in, shared with included readers and reported only once. The function-header code stops seeking backwards and instead collects the header text forward, across commas and lines, up to its closing parenthesis.

There are edge cases to keep. LF, CR LF and a lone CR all end a line. A position just after a token still reports that token's line. The char* readers still truncate to SCR_TOKEN_MAX, and the std::string forms never truncate. ScrLexRelease has to shrink the new token, scratch, pieces and line-flag buffers.

Tests should cover four things. A look-ahead followed by a restore, taken while pieces are pending, must produce the same token sequence and line ids as a read with no look-ahead. Read time on one very long line should grow linearly. Header detection should work when the ')' comes after a cut comma or on a later line. ScrSkipBlock should ignore braces inside quotes and comments.